Analysing a file reads far more of it than the header walk needs, and when a folder is scanned each file's type is checked again even though the folder listing already knows it is a regular file. Analysis should read only as much of each file as the walk actually uses, and skip that repeated check, while giving exactly the same results as before.

Today `ReadFileHead` opens the path, reads up to the buffer's size with `ReadUpTo`, and hands the bytes back. `AnalysePath` takes only the path. It probably fills a whole analysis-sized head that way and walks it, even though real files' stream headers end well within the first few kilobytes. The walk is changing so it can pull bytes from a `HeadSource` block by block, starting at `kFirstReadSize`. On POSIX, this file needs a descriptor-backed source that reads on from the current offset. It retries on `EINTR` and reports any other error as `nullopt`. Plain sequential `read` is enough, since the buffer only ever loads contiguously from the start. That leaves no need for `pread` or mapping the file.

`AnalysePath` gains `knownRegular`. When it is false, I `fstat` the open descriptor and refuse anything that is not `S_ISREG`. When it is true, the check is skipped. I still need to confirm that `OpenForReading` cannot block on a FIFO in that case. A failed open, failed stat or failed read all give `kCantOpenFile`. Tests should show that the incremental walk matches the whole-head walk for headers that end early, late, or past the first block, cut at every length that matters.